The spreadsheet session's entry point is still called ConnectExcel, though nothing connects to Excel: the session just holds an in-memory workbook that lives until the user saves it. The name misleads readers, and so do the doc comments that repeat it. Callers and comments should use a name that says what happens.

Today SpreadsheetSession::ConnectExcel creates an empty Workbook on its first call and returns the same one on every later call. HasWorkbook and CurrentWorkbook report whether it exists yet. I will rename it to OpenWorkbook and keep the body unchanged, so it still creates the workbook lazily and stays idempotent. The comments on the method and on CurrentWorkbook need the new name too. Every caller has to move over. The command code is being reorganised around the session headers anyway, so this is a good moment to settle the name.

CloseWorkbook resets the pointer so the next call starts a fresh workbook. I expect nothing still calls it, but I need to check that before I drop it. Once it is gone, the workbook lasts for the whole session. A test should pin three things: CurrentWorkbook is nullptr and HasWorkbook is false before the first OpenWorkbook; HasWorkbook is true afterwards; and a second call returns the same object.